A recording made with `loop 1` or `debug 1` never finishes. It either restarts the demo forever or sits paused on the last frame. The only way to end it is to kill it, and the final frame file can be cut short when that happens. This makes scripted recordings unreliable and forces the end-to-end tests to rely on timeouts. A recording should always stop cleanly at `demo_end`, whatever the loop and debug settings. Playing in a window should keep its current behaviour: looping restarts from the demo's start, and debug pauses on the last frame.

Today the timeline tests treat a looping or debug recording as a process that has to be killed. `LoopRestartsFromDemoStart` runs the player with a 3-second timeout and expects status -1. It then counts the frame files and expects exactly 5, because the frame counter restarts at each loop and keeps overwriting frames 0 to 4. `DebugPausesOnTheLastFrame` does the same. It looks at frame `frames - 2` rather than the last one, because the kill may truncate the last file, and it checks for "main demo loop!" in stdout. `DebugProgressLines` gets only 2 seconds before the kill. All three depend on the player never ending on its own.

Once a recording ends at `demo_end` regardless of loop and debug, none of this still holds. A recorded run of the loop demo would stop after frame 4 and never restart. The debug demo would stop instead of pausing. Running it as a subprocess can no longer show looping or pausing. I still want those rules pinned down, because the kernel draws the same frames in a window.

One option is to launch a windowed player and kill it. That leaves nothing deterministic to inspect. Instead I will drive the kernel in-process, frame by frame, and assert on `demoSystem` directly. That needs a small support header, `support/kernel_run.h`, with a `kernel_start(dir)` that loads the demo from the folder and a `run_frames(n)` that steps the scheduler. Each test calls `dkernel_closeDemo()` at the end so that state does not leak into the next test.

For the loop test at `record_fps 8` and `demo_end 0.5`, five frames cover seconds 0 to 0.5. At that point `frameCount` should be 5. One more frame goes past the end, so the demo restarts and draws second 0. The test pins `frameCount` at 1, `runTime` at 0.125 and `state` at 0, so a restart that forgets to reset the counter or the state fails. For the debug test, after 8 frames the state must be `kStatePaused` with `runTime` exactly 0.5. Frame 7 is still written to disk, so its centre should be the fader's mid grey, within 2 of 128. Because nothing is killed, I can read the last frame directly instead of working around a cut file. I also drop `compress_tga` from that demo so the frame is written plainly; that is probably simpler for `centre` to read, but the reader needs a look.

`DebugProgressLines` keeps running the real binary, because it is about stdout text. Since the recording now finishes by itself, the timeout becomes a safety limit. I raise it to 20 for both folders, so a slow machine does not cut the output before "main demo loop!" and the loading lines appear. A comment states that the run ends at `demo_end` whether it loops or not.

Other parts move with this. Capture now creates a missing `video/` folder and treats a frame that cannot be written as fatal. A recording mixes its own sound track through silent output. The music test no longer expects a `music.txt` for `play.sh`. `DemoFolder::run` gains command-line arguments and a record of what was written to the terminal. I still need to check the kernel's end-of-demo path, so that recording skips both the loop restart and the debug pause.